The ball and game code keeps its own copies of pi, brick counts and board sizes, and it narrows 16-bit fields by hand with casts and conversion helpers at each assignment. This is noisy and easy to get wrong. Numeric behaviour should live in one place, and arithmetic on these fields should read plainly.

In hitpaddle, the rebound angle is computed with a file-local kPi of 3.14159265, converted through kPi / 180. Then s.angle is set, and s.stepy is assigned through scene::to_i16 while s.stepx is assigned directly. The rebound file keeps its own copy of kPi as well, so the same approximation lives in more than one place. The narrowing call is only there because stepy is a 16-bit field. Across the other files, fields such as stepy, logostepy, bricksleft and points are being moved onto shared checked integer types, with I16 and I64 carrying the rounding and saturation. Once stepy converts on assignment, the explicit to_i16 here is redundant. A shared degrees constant should replace the local pi.

So I drop the anonymous namespace, multiply by kDegrees, and assign the cosine product straight to s.stepy. Rounding should stay the same only if I16's conversion matches what to_i16 did before, which was round-half-even, saturate at the 16-bit limits and map NaN to zero. I still need to check that. kDegrees also has to equal the old pi / 180 closely enough that the angles barely change. A test should pin stepy for a fixed rng value and check a saturating case.